The UI sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, especially where the widgets headers sit among the common ones, and some lines run past the column limit. Stray blank lines split groups, and short functions are written on one line. The Dialogs source and its neighbours should be reformatted to the standard style so that formatter runs and reviews stay noise-free.

In the Dialogs source, "Nuvel/ui/widgets/InterfaceHelpers.hpp" sits in its own block after a blank line, placed before "Nuvel/ui/common/PreferredLanguages.hpp", so the project includes are not sorted. It looks like the widgets headers were moved from another directory and the include lists were never re-sorted. The button-role expression in QtDialogs::runModal and the signature of runFilePanel also run past the column limit that the rest of the code keeps, which is probably around 110. I only reorder and rewrap. Behaviour stays the same: the ternary that picks AcceptRole, RejectRole or ActionRole keeps the same structure, the default-button logic is not touched, and the runFilePanel parameters keep their order and types.

I move InterfaceHelpers after PreferredLanguages, drop the blank line, and break the long expressions the way the formatter does. The same pass goes over the other UI files. LibraryController's own header sorts inside the block, the one-line accessors in the recording pane are expanded, and blank lines between Qt and standard headers are removed. I could hand-edit only the worst lines, but running the formatter across the tree keeps everything consistent. No test is needed beyond a clean build, since nothing here changes what the code does. A formatter check in CI would probably stop this drift from coming back.